When a zone record has extreme values, the clock near the end of its range overflows 64-bit arithmetic. Examples are a bias of INT32_MAX minutes, or a transition rule whose hour is 65535 in the last nameable year. Such a record can come from a damaged registry. Instead, the clock should stop at the end of its range, and every time call should keep working: reading universal and local time, reading the zone, and setting a new one.

Right now MinuteTicks turns a bias in minutes into 64-bit ticks. RulesHoldIn keeps the rules inside 1601 to 30827, and the comment there claims this keeps every sum within 64 bits. That claim fails at the edge. In the last year, RuleTicks adds TimeOfDayTicks(rule) to a day count, and with wHour 0xFFFF that sum can pass INT64_MAX. An instant near the end of the range moved by a bias of years overflows the same way. I want a saturating Plus, built on __builtin_add_overflow, that clamps to INT64_MAX or INT64_MIN. RuleTicks and the places where biases shift an instant will use it. I'm not widening to 128 bits, because saturation matches "stops at the end of its range". I'll also pull out a Weekday helper, since the day-of-week formula is duplicated.

The test sets Bias and DaylightBias to INT32_MAX and StandardDate.wHour to 0xFFFF. It sets local time to 30827-12-31 23:59:59.999 and sleeps a second. It checks that universal time reads year 30828, the last FILETIME. Then it calls GetLocalTime and GetTimeZoneInformation, switches Bias to INT32_MIN to cover the other direction, and reads local time again.